The question shown when the user cancels while a missing archive volume is being requested is built separately from the installer's other cancel dialogs. The installer should ask it through one shared cancel confirmation, so that it behaves and reads the same everywhere and can be tested with the other dialogs.

Today, when the volume prompt (captioned with MessageText(27), OK/Cancel) comes back with anything but IDOK, OpenVolume calls a private ConfirmVolumeCancel. That helper shows a Yes/No question box owned by BackgroundWindow, with MessageText(28) as text and MessageText(20) as title. Yes calls ExitProgram. No returns, and OpenVolume's loop asks for the volume again. Cancelling is probably confirmed elsewhere too, for example from the progress dialog. A private copy here can drift from that one, and it cannot be exercised on its own.

I'll delete the private helper and call the shared cancel confirmation from ui/dialogs.h, which the new dialog probe can drive directly. The shared version has to keep both behaviours: Yes ends the program, and No returns so the retry loop goes on. I still need to check that it uses the same message texts and the same owner window. The probe's "cancel" case should pin this down by recording what the dialog returned.